The CLI has no way to choose a proxy from the command line. Users behind a corporate proxy, or users who need to bypass one set in the environment, can only edit their shell environment. Add a `--proxy` option that takes a URL, or "none" to use no proxy. It should override `https_proxy` and `no_proxy`, be accepted anywhere on the line, and be documented in the help.

Today AddCommonOptions registers the connection options: --host, --ca-file, --timeout and the others. There is no proxy option, so the proxy can only come from the environment, probably through whatever the HTTP layer reads. I will add a --proxy option next to --ca-file in the same group and store it in A.Connection.Proxy. That puts it with the other common options, so it works both before and after the subcommand. The help text says the default is https_proxy and no_proxy from the environment, and it warns that a password in the URL is visible in the process list. The AnywhereNote string has to list --proxy too, so I will rewrap its lines.

Elsewhere the connection code has to honour the field. The flag beats the environment, and "none" disables a proxy set there. A value that is not an http(s) URL with a host is rejected with exit 2 before anything is sent. The same goes for a value with CR/LF in it. Failure messages name the proxy without its password. The tests should pin down each of these cases, including flag placement after the subcommand.